The side panel and the Edit Action dialog should be driven the same way, by one presenter, but the action view contract has no way to reach a milestone checkbox. The dialog has one and the panel does not, so milestone handling can't be shared and the two forms drift apart.

Today IActionView hands out one getter per control, and the presenter drives any form through those getters. The Edit Action dialog does not implement the interface itself. It hands out a separate view object through GetView, which keeps its own reference count and whose getters answer null once the form is gone. Nothing in the contract covers a milestone box, so the presenter can't touch the dialog's milestone control.

I'll add GetMilestoneBox to IActionView and document that it is null on a form without one, which is the panel. TfrmActionView then returns nullptr, and the presenter has to check for null before using the box. A separate optional interface found through QueryInterface would also work. A nullable getter is simpler, though, and matches the other getters, which already hand out controls directly.

The dialog will implement IActionView itself. Its AddRef and Release do nothing, because it is a widget freed by whoever made it. Its getters return its own controls, including the milestone box. This also means its collected command can carry the priority-list commands as well.

A test should pin down a few things:
- The presenter works on the panel with a null milestone box.
- On the dialog, the presenter fills and saves the milestone box.
- Controls the presenter disables stay disabled after SetReadOnly(false) on the panel.